When a file dialog opens with no remembered folder and no fallback folder, it currently starts in GTK's default location. That is probably the recently used files list, where typing a file name does not open anything. A dialog that starts there looks broken to users who type paths. In that case the dialog should start in the program's current working directory, so typed names resolve as expected. Separately, the file menu test suite also holds checks for the About dialog, which have nothing to do with the file menu.

Right now start_in looks up the remembered folder with options_get_folder(which) and uses it if it still exists. Otherwise it uses the fallback argument if that is non-empty. If neither applies, it leaves the chooser alone, so GTK picks its default starting view, which is probably "Recently Used". In that view a typed file name cannot be opened, so the dialog does nothing useful. The cause is that the function has no last resort.

I want a third branch that sets the chooser to g_get_current_dir(). I hold the result in a GCharPtr so the string is freed. I could instead make the fallback parameter default to the current directory. But the empty default is what callers rely on to mean "no particular fallback". Changing every caller would spread the same fix around and be easy to miss in a new dialog. Keeping it inside start_in covers all dialogs at once. I'll update the comment above start_in to say why the recent files view is avoided. Callers that pass a real fallback, and the remembered-folder path, behave exactly as before. One edge case is a working directory that has been removed. g_get_current_dir then returns the root folder, so the dialog starts there, which is no worse than today.

In this test file, the About test (version text, feature text, compiler and GTK runtime lines, dialog title, modality and OK button) does not belong among the file menu tests, so I take it out of here. I still need to check that these checks live on in a suitable place so the About coverage is not lost. A file menu test should pin down the new behaviour: with no remembered folder and no fallback, the chooser's current folder equals the process's working directory.